C++ class members that sit inside a preprocessor conditional (#if, #ifdef, #else and the like) in a class body are wrongly treated as if they stood outside any class. So are classes nested inside another class, because tree-sitter parses those as a field declaration. Their access (public or private) is not judged correctly, and they render wrongly. Their visibility should follow the access specifier in force at their place in the class body, and a nested class should render as a class.

Right now `is_exported` looks only at the node's direct parent. If the parent is not a `field_declaration_list`, it falls back to `c_lang::is_exported`. A method wrapped in `preproc_ifdef` or `preproc_else`, or a nested class whose specifier is the type of a `field_declaration`, has a different parent, so the class-access logic never runs. The same problem is in `nearest_access_is_public`: it requires an access specifier's parent to be the member list itself. That rejects a `public:` written inside an `#if` block. I will add a small predicate covering the preprocessor branch kinds and `field_declaration`, and climb past such nodes in both places. I prefer this to teaching each caller about each wrapper kind.

The climb has to loop, because conditionals can nest. Other code needs matching changes. The flag table needs a member-branch flag for the preproc kinds. The C++ row gets `field_declaration` as a member wrapper. `flatten` has to swap a field declaration that has a bodied type and no declarator for its type, so it renders as a class. Tests should cover an `#ifdef`'d private method, a `public:` inside `#else`, nested `#if`, and a public and private nested class.